The grid view keeps its own private code for converting text between the program's strings (game text in Windows-1252, or UTF-8) and the UTF-16 that Windows controls use. It covers both cell and header text and what the player types into the cell editor. Other windows need the same conversions, and separate copies can drift apart. The grid should use the project's single shared conversion instead. Its tooltips should also stop carrying a second, narrow-character text path that a Unicode window never needs. Cell display, tooltips and edited values must behave exactly as they do now.

Right now the grid view source defines two local helpers. `Wide` runs a string through `ShownText` to get UTF-8 and then calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. `Typed` reads the edit control with `GetWindowTextLengthW`/`GetWindowTextW`, converts to UTF-8 with `WideCharToMultiByte`, and hands the result to `GameText`. This is a hand-rolled copy of logic that belongs in one place next to the other Win32 glue. It is also the only reason this file includes the game-files text encoding header.

I am moving the grid onto the shared wide-text header under win32. `Wide` keeps its name and callers, so the list view and tooltip code that call it stay the same. `Typed` becomes a one-liner: it reads the window's wide text and converts it back to program text. The result should match what `Typed` gives today, since the old code already dropped the terminator by resizing to the count `GetWindowTextW` returned. I still want to check that the shared helper does the same and returns plain game text, as `GameText` did. The comment "What the player typed, as game text." stays accurate. I would rather call the shared functions than keep thin local wrappers around them.

The tooltip handler currently accepts both `TTN_GETDISPINFOW` and `TTN_GETDISPINFOA`. For the ANSI case it converts `text_` to the system code page into `ansiText_`, which is lossy for anything outside that code page. The tooltip is probably created through the wide API, so only the W notification should arrive, and the ANSI branch is dead weight. I am narrowing the condition to `TTN_GETDISPINFOW` and always setting `NMTTDISPINFOW::lpszText` to `text_.data()`. If an A notification ever did come in, `HandleNotify` would now skip the tooltip branch. Since `header.hwndFrom` is `tip_` and not `list_`, it would then return false. I still need to confirm how `tip_` is created so that nothing depends on the ANSI path.

Other things follow from this. `ansiText_` is no longer used, so its declaration in the grid view header should probably go. I also need to check whether `<algorithm>` is still needed in this file now that the `std::max` calls in the converters are gone. The `Typed` call sites need no change. Separately, a folder-snapshot helper elsewhere is switching from `fs::relative` to `lexically_relative`. That change is unrelated to the grid, but it lands at the same time.

Tests should check that a round trip is stable: a game-text string containing Windows-1252 characters such as accented letters goes through `Wide` and back through the shared wide-to-program conversion unchanged. An empty edit control should give an empty string. A UTF-8 string should display correctly. If tooltips can be driven in a test, the header tip and the cell tip should still show the text from `HeadTip` and `CellTip`.